When a title or description is given as something other than text, such as a number or a boolean, it should count as not given, and the configured value or empty should show instead. A stray value like `true` should never appear as a description.

The shownValues data rows pin down that given values take the configuration's place, and that a description shows only from two characters on. They say nothing about a title or describe value that is not a string. The shown-value logic probably converts whatever is given to text today, so `title: 12` would show "12" and `describe: true` would become "true". That is long enough to pass the two-character rule, so it would show as a description. The fix belongs in the code that picks given over configured values. It should check that a given title or description is really text and otherwise fall back as if nothing were given. Only the title and description get this rule; how the emoji icon is handled I leave alone.

For the test, I widen the comment above shownValues_data and add a row with no configuration, giving `title: 12; emojiIcon: 5; describe: true`. The expected results are an empty title, emoji "5", no description shown, and an empty description. That last part shows that the boolean neither passes the length rule nor leaks through as text.